Project headers are included by bare paths such as "physics/particleSetup.h". These can collide with other libraries' headers and do not say which project they belong to. Every include of a project header should carry a "kesp/" prefix so that headers are clearly namespaced and consumers include them the same way.

This test file includes its subject header and its other dependencies by bare module paths: physics/particleSetup.h, damage/damageYields.h, input/runSettings.h, and so on. The same pattern runs through sources, tests, benchmarks and the driver. A name like "input/runSettings.h" is generic and can probably be confused with another project's headers once the library is installed or pulled in by a consumer. I want every project header reached through a kesp/ prefix that mirrors the kesp namespace already used in code. The header tree and include directories have to move so that kesp/... resolves. That build work is separate and still needs a look.

Here the change is mechanical: the subject header and the seven dependency includes get the prefix, and the gtest and standard includes stay as they are. Some files keep local helpers, such as damage/referenceCellSimulation.h and damage/runErrorMessage.h, on their old paths. Those are probably not public headers, so I leave them alone. The existing tests should still compile and pass unchanged. That is the check that every rename resolves.